Muxing a 20- or 24-bit LPCM WAV with more than two channels for DVD does not fail with a clear message today. Such input should be refused with a message that names the file and says why. It should leave no output file. Sixteen-bit multichannel LPCM should keep working.

In CreateStreams, an audio input that yields no unit is handled in one of two ways. If it is an LpcmStream whose RequestMismatch() is true, it sets configurationRefused_. Otherwise it goes to NoteInputWithoutUnits with the file name. A stream with a high-bit, many-channel layout probably produces no units, because how a DVD packet orders those samples is not known here. That means it ends up as the generic "no complete picture or audio frame" error, or is swallowed if the run was cancelled. I'll add a branch that checks LayoutUnsupported() after RequestMismatch, so a parameter mismatch still takes precedence, and record the file name in unsupportedLpcm_.

In Prepare, this check goes after BadConfiguration and InputUnreadable and before the cancel-dependent check. That way a cancelled run cannot hide it. It sets job_.failedInput and returns the new LpcmLayoutUnsupported status, which needs an enum value and text in MuxStatusText. Tests should pin three things. A 24-bit WAV with 3 or 6 channels gives exit code 1, the exact message followed by the file name, and no output file. A 16-bit, 6-channel WAV still muxes intact.